Four KROI methods, GetPixelDimensions, GetResolution, SetPixelDimensions and SetResolution, each repeat the same steps. Each clears the error state, looks up the top parent image, reports K_ERROR_ROI_NO_PARENT under its own operation name when there is none, and otherwise forwards the call to that image. The copies can drift apart, and any fix has to be made four times. I want the pattern written once. Callers must see exactly the same behaviour: the same error code, the same operation names, and the same forwarding, for both the const and the non-const methods.

Today each of the four methods calls KOk(), then takes the result of GetTopParent(). If that result is null, it calls lumora::detail::Fail with K_ERROR_ROI_NO_PARENT and a string such as "KROI::GetResolution", then returns. Otherwise it calls the same-named method on the top image with the caller's arguments. The two getters are const and work through a const KGenericROI pointer. The two setters work through a mutable one. The operation name and the forwarded call are the only differences between them.

The obvious model in the code base is the member-pointer helper used for the total-origin and total-extent functions. It does not fit here. These calls take different argument lists: the getters fill out-parameters, including a const KMeasurementUnit*&, and the setters take values plus a mutable unit pointer. So I'll write a small function template in lumora::detail. It takes the view, the operation name and a callable. It runs KOk(), asks the view for its top parent, and either runs the callable on the dereferenced top or calls Fail with the name. Because the view type is deduced, a const KROI yields a const top and a non-const one yields a mutable top. Each method then becomes a one-line lambda forwarding its arguments. I'll check that KOk resolves unqualified from inside the namespace as it did from the member functions. It probably does, since the namespace scope still looks outward.

The order of steps must stay as it is. KOk comes first, then the lookup, then either the forward or the failure. With a null parent, nothing is forwarded, so the out-parameters of the getters are left untouched. GetTopParent may itself report the missing parent. If so, the later Fail with the specific operation name still has to follow, as it does now.

Tests should cover each of the four methods in both cases. An ROI with no parent must produce K_ERROR_ROI_NO_PARENT under the exact operation string. An ROI nested under an image must read back or set the image's pixel dimensions and resolution, and leave the error state clear.